The wave reader trusts the size in a file's RIFF header, and that goes wrong in two ways. A take whose recorder never finalised its header says it is 44 bytes when the file really holds gigabytes. A header can also declare less than its own chunks. Either way the disc plan undercounts what will be burnt. A file full of unknown chunks also floods the user with one notice per chunk. The reader should report the larger of the declared size and the real length, say when they disagree, and stop reporting after a bounded number of unknown chunks.

The fuzz target currently pins the old contract. It expects `FileGetSize` to fail exactly when `fileSize` is zero, with the message exactly "File size zero: " plus the name. It also expects `fileSize` to be either zero or between 8 and 0xFFFFFFFF + 8, and the number of unknown-chunk notices to be at most `size / 8`. Once the reader takes the larger of header and file length, reports mismatches and caps its chunk walk, every one of those checks is wrong. The fuzzer would fire on correct behaviour and miss the new failure modes, so its invariants have to move with the reader.

The size bound becomes `fileSize >= length`, where length is the input size. For the upper end it is at most the larger of length and 0xFFFFFFFF + 8, because a header can declare up to that, or the file itself can be longer. An empty input still allows zero. Failure is now tied to a non-empty `LastError()`, not to a zero size. The message may start with either the old "File size zero: " text or the new "Header of "name" gives " text. I check prefixes, not exact strings, because the new message carries byte counts that the fuzzer can't cheaply predict; the unit tests pin the exact wording. I also add `samples >= 0`, since subtracting chunk sizes from a larger real length is exactly where a negative count could slip in.

For notices, the walk may emit one extra "Chunk walk stopped at byte …" line, either at an unwritten tail or after the cap. I count those separately and allow at most one. Every other line must still be a well-formed unknown-chunk notice, and their number must be at most the smaller of `size / 8` and `UnknownChunkLimit`, which the unit tests expect to be 100. That needs `<algorithm>` for `std::min` and `std::max`.

The reader itself and the project's disc accounting change alongside this; read-only projects now get measured too. The targeted unit cases cover a sparse unfinalised take, an under-declared header, an over-declared one, and 150 junk chunks, so the fuzzer only needs to hold the general bounds.